Listing the profile files (*.nrp) of a folder can freeze the program when that folder sits on a dead or unresponsive network mount. The listing should give up after a time limit and add nothing in that case, just as it does for an unreadable folder.

Right now ListProfileFiles expands the drive variables, puts a leading backslash on the directory, and calls ListFiles on root plus folder with the "*.nrp" mask. ListFiles reads the directory directly with no time bound. On a mount that never answers, that read blocks, and whoever asked for the profile list hangs with it. The header comment already says a folder that cannot be read adds nothing. I want a folder that does not answer in time to be treated the same way.

I won't put a timer inside this function. I'll switch the call to ListFilesWithin, a listing helper built on ListDirectoriesWithin, and have it filter entries the same way ListFiles does. ListProfileFiles gets a timeoutMs parameter that defaults to DefaultListingTimeoutMs, so existing callers don't need to change. ListFilesWithin returns an error code, but I can ignore it here, because a failed listing adds nothing to the list. A test should check two things: a responsive folder still yields the same sorted, deduplicated names, and a listing that times out leaves the list empty.